OLE documents (.doc, .xls, .ppt) should be recovered correctly from media whose sectors or clusters are 4 KiB, as on an NTFS volume formatted with 4096-byte clusters. The recovered file must be exactly the document's own length, not padded out to whole device sectors. Every device sector the document touches, including a partly used last one, should still be claimed.

RecoverOleDocument already ends the file at the highest sector its FAT uses, and the existing tests check that. Those sectors are the compound file's own sectors, which are not the device's. The existing cases probably only use small device sectors, where the two sizes line up closely. On a 4096-byte card, the doc.doc sample (9216 bytes) covers two full device sectors and a quarter of a third. The output length has to come from the document's internal layout. Rounding it up to a device sector would leave about 3 KiB of foreign bytes at the end of the file. The NTFS scan of a reformatted volume depends on this too.

The test I plan places the sample at sector 2 of a RawCard built with 4096-byte sectors and recovers from byte offset 2 * 4096. It then requires the .DOC file to match the sample byte for byte. It also requires the claimed sectors to be exactly the run of three starting at 2. That pins down both sides: the file is cut to its own length, and the partly used last sector is still claimed, not left for another recogniser. If this fails, I still need to check where RecoverOleDocument mixes the card's sector size into its length or claiming logic.